The trend chart tests for variable day spacing share one test-only helper that reads back the recorded drawing: the day labels, the frame and the bars. The many-days test depends on it. It works out where each day falls from the printed day labels, parsed through the current locale. That ties the test to how the day axis is labelled over long ranges and to locale formatting, not to where the bars stand. I want each test to read what it needs on its own. The many-days test should check the bars' width, their adjacency and their proportional placement from the bars alone.

Both variable-spacing tests now build a RecordedDays from the recording canvas. It takes the lowest texts as day labels and parses them with QLocale().toDouble. From their middles it derives a pixels-per-day step. It finds the frame's sides as the longest upright lines. It collects as bars the boxes in a series colour that lie left of the legend. The first test uses its day scale to check that each bar sits in its own day's slot and that the line joins days 3 and 5. The many-days test uses plotLeft and plotRight for the clearance checks and xOf to check that each group of bars is centred on its day.

That last check is what bothers me. Over 90, 364 or 1500 days the axis probably does not label every day, and maybe not day 0 or the last day. So the scale the test builds rests on whatever ticks the chart chose to print. The parse also goes through the current locale, so a grouped number such as a four-digit day could read differently depending on where the test runs. The test should say something about the bars, and it can do that without the labels.

So I take the helper apart. The first test has only a few days and labels it can rely on, so it keeps reading the day scale from the lowest texts. That code moves inline, uses plain QString::toDouble, and asserts that at least two labels were found before it divides. It also keeps the colour table itself and skips boxes right of the legend's left edge less an em. The slot width, xOf and the day of each bar become local values and a lambda. Its checks stay as they are.

The many-days test no longer reads the day labels at all. It finds the frame as the longest upright lines in two passes: the first settles the longest length, the second gathers the x of every line of that length. It takes as bars the boxes in the first two series colours that stand left of the frame's right side. It sorts them by left edge and asserts five of them: two on day 0, two on the middle day and one on the last. Each must be at least a third of a text line wide and clear of both sides by a quarter of that.

In place of centring on a labelled day, I rely on how a day's bars are laid out around it. With two bars side by side, the second bar's left edge is the day's centre, and a lone bar's centre is its day's centre. So the first bar must touch the second, and the third must touch the fourth. Measured from day 0's centre, the middle day's centre divided by the last day's centre must equal middle over lastDay. That pins the proportional spacing with no reference to labels.

The ranges become pairs of day count and width, with the height at two thirds of the width. That leaves 300 by 200 and 900 by 600 as they were and makes the 640 cases slightly taller. middle stays lastDay divided by 3 in whole days, now held as a double. The Range struct and the QLocale include are no longer needed. Nothing outside the tests changes for this.